When the melody stops, the sound device it opened should close after a short delay and reopen when the melody starts again. The delayed close does not appear to work once the melody voice runs in its own thread. The device should be released reliably after stopping, with no timer warnings from that thread.

MelodyVoice holds its close-device QTimer as a plain member. A member QObject has no parent, so it is not a child of the voice. If the voice is moved to a sound thread, which is probably the case, only the voice and its children change thread. The timer stays with the thread that built it. start() and the stopping slot then call m_closeDevice.stop() and m_closeDevice.start() from the voice's thread. Qt refuses to start or stop a timer from a thread other than its own, so the timeout probably never fires and closeDevice never runs.

I could move the timer to the thread by hand next to wherever the voice is moved, but that is easy to forget and splits the logic. Making the timer a child solves it in one place: I create it with new QTimer(this) in the member initializer so it follows the voice wherever it goes. The constructor keeps setting single-shot and the kCloseDeviceMs interval, and connects the pointer's timeout to closeDevice. The parent's QObject destructor deletes the timer, so nothing new is needed in ~MelodyVoice.

To test it, I would stop a playing melody, wait past kCloseDeviceMs, check that the device has been closed, and check that no cross-thread timer warning is logged.